The activity-record tests, and the other core test files, spell every string as QStringLiteral("...") and every character as QLatin1Char. That makes the fixtures long and noisy: one GitHubIssue literal spills over several wrapped lines, and the actual values are hard to see. Please move these tests to Qt's current short string-literal style so the fixtures read plainly. Keep the include layout and line wrapping consistent with the formatter. Test behaviour, the expected JSON keys and the exact decode error messages must not change. This is a readability cleanup only.

At present the activity-record tests build a GitHubIssue and a DeployInfo from a dozen or more QStringLiteral wrappers. They then check four things: the sorted key list of toJson(issue), the absence of "author" for an anonymous issue, a round trip through gitHubIssueFromJson and deployInfoFromJson for every status and source combination, and the "in_progress" spelling of the inProgress status. A second test checks that decoding gives exact error strings for unknown raw values, a missing "labels" key and a null "labels" key. The logic is fine. The problem is only that the wrappers hide the values, and they push some calls onto awkward continuation lines.

The modern Qt idiom is the u"..."_s literal from Qt::StringLiterals. It produces a QString built at compile time, just as QStringLiteral does, so the strings and comparisons stay exactly the same. I add a using namespace Qt::StringLiterals next to the existing using namespace norvane. For single characters I use a plain u',' char16_t literal in keys.join(), because QString::join accepts a QChar and QChar converts from char16_t. I considered QLatin1StringView or raw const char* comparisons. They would work for some of the EXPECT_EQ calls but not for the aggregate initialisers, which need real QStrings. One idiom everywhere is simpler.

The same switch is wanted in the other core test files. The GitHub wire test gets identical treatment. In the relative-time test I go a little further: the repeated relativeTimeText calls turn into a table of ISO timestamps and expected text, looped over with the timestamp streamed into the failure message. In those files I keep the include blocks and formatting consistent. Concretely, in the wire test the blank line between the Qt headers and gtest/gtest.h goes away, and the using-directive sits after the includes with its own spacing.

Formatting follows the literal change. Some calls get shorter, such as the keys.join(u',') comparison. The formatter then lays out the GitHubIssue initialiser in DecodeRejectsUnknownRawValuesAndMissingKeys one argument per line. The two long EXPECT_EQ lines that compare decode failures wrap their expected message onto a second line. I leave both as the formatter produces them and don't fight it.

There are a few edge cases to watch. The brace-initialised labels list {u"bug"_s, u"p1"_s} must still deduce to a QStringList. It does, because every element is a QString. The QJsonObject initialiser list pairs QString keys with QJsonValue values, and a QString converts to QJsonValue just as it did before. The numeric 1.0 value is unchanged. QJsonValue::Null stays as it is. The expected error texts on the right-hand side of the failure comparisons are std::string, not QString, so they stay as ordinary narrow literals.

No new assertions are needed, since behaviour is meant to be identical. The existing tests already pin down what matters. They fix the exact sorted key set "author,commentCount,createdAt,id,labels,number,repository,title,updatedAt,url" and the absence of "author" for an anonymous issue. They round-trip every DeployInfo status and source. They check the wire value "in_progress". They check the four decode failure messages, covering both the unknown-value and missing-key paths. If all of these still pass after the rewrite, the literal swap has changed nothing semantically. The one thing to confirm is that the project builds against a Qt version that provides Qt::StringLiterals. I'll check the minimum Qt version in the build configuration before going ahead.